The deflection window forgets the span and static system between showings. After a calculation, the values typed in are not kept with the project, and opening a saved file does not bring back the span and system it was computed with. It also does not bring back the basic deflections of a section that already has deflections. The fields should reflect the project's serviceability data, so that results can be reproduced and the project is recognised as changed.

Right now TfrmUgibi::PopuniPolja ignores the section it is given and only clears the result fields. Racunaj reads the static system from cboStatSis_, turns it into a coefficient with KoefStatickogSistema and calls ProracunUgiba with the span l, and nothing else happens to that input. The span and system therefore live only in the widgets. A reopened project cannot restore them, and TfrmServis cannot tell that anything belonging to the project changed. The project already has a servis block carrying l and StatickiSistem, so Racunaj should write both into projekat_.servis once the calculation has run.

PopuniPolja should fill edtvb_ and edtvbd_ from p.vb and p.vbd when the section has sfUgibi. For the span and system I don't want to overwrite the fields on every showing, because that would throw away text the user typed but hasn't calculated with yet. So I keep the pair the fields last showed in prikazano_ and refresh edtl_ and cboStatSis_ only when the project's pair differs from it, for example after a file is opened. Racunaj updates prikazano_ too, so the next showing leaves the fields alone. The crack window needs the same treatment for the cover a. The base class should mark the project modified when servis changes. A test should check that a calculation stores l and the system, that loading a project refreshes the fields, and that uncalculated edits survive a re-show.